Tab captions that contain anything beyond plain ASCII come out garbled. Our strings are UTF-8, but the tab control reads them in the system code page, so accented letters and other scripts turn into mojibake on the tab labels. Captions should show exactly the text the program gives them, matching how the other controls are being fixed. There is a second, visible problem: after a tab control is resized, the current page leaves a band in a different shade beside its labels. It should repaint cleanly at its new size.

Right now `add_tab_page` creates each page with `CreateWindowExA` and inserts the tab item as a `TCITEMA` whose `pszText` is the raw `text.c_str()`, sent with `TCM_INSERTITEMA`. The tab control takes those bytes as the ANSI code page, but the string is UTF-8. Any non-ASCII caption is therefore decoded wrongly, and that decoding is where the garbled labels come from. The fix I want is to convert the caption to UTF-16 with `wide_text` and insert it with `TCITEMW` and `TCM_INSERTITEMW`. I keep the result in a named `std::vector<wchar_t>` so the buffer stays alive until `SendMessageW` returns, and I no longer need the `const_cast` on a string that was never ours to write. I create the page itself with `CreateWindowExW` and an empty wide title.

The page class name is passed straight to `CreateWindowExW`. That only works if `page_class_name` is a wide string. The window layer is moving to `RegisterClassW` with that same name, so the two must agree, and I still need to check its declaration. Calls that carry no text, such as `TCM_GETITEMCOUNT` and `GetWindowLongPtrA`, can stay as they are. The tab control code that reads and writes captions has to move to the wide messages too. If it doesn't, a caption inserted as UTF-16 would be read back through the A path and lose characters again. The list view and window code are getting the same conversion, so the whole layer ends up consistent rather than mixing the two paths.

For the shading band, `lay_out_pages` resizes every page with `SetWindowPos` and the `resize_only` flags. The page is resized without being redrawn. The area it newly covers keeps whatever the tab control painted underneath, which is a different shade next to the labels. I could drop the no-redraw flag, but `resize_only` is probably shared with other callers, so it seems better to leave it alone. Instead, after each resize, I call `InvalidateRect` with erase on pages that `IsWindowVisible` reports as shown. Hidden pages are skipped, because they get painted anyway when they are brought up. Invalidating them would only queue work for nothing.

One edge case is an empty caption. `wide_text` has to return at least a terminating null so that `data()` always points at valid text; I should confirm it does. Captions longer than the tab control's read buffer are a concern only on the read side, which already passes `cchTextMax`. While I'm here I'll also rewrap the long `find_if` and `remove_if` calls to fit the line width. That is formatting only.

A test should insert a page whose caption holds non-ASCII text, for example accented Latin and CJK characters. It should then read the caption back through the control's own caption access and require the same UTF-8 string. Adding a page should still return a working container, and the first page should still be placed on top. For the repaint, the test resizes a tab with a visible page and checks that the page has an update region afterwards, while a hidden page does not.